Worker tasks talk to their windows through an untyped integer code and value. Pointers get smuggled through that value, and answers get written back into caller-owned memory. I want reports and requests carried as typed values, so a window can't misread a message and a task gets its answer returned rather than poked in. Exchange failures should carry their own logged result.

Right now TaskContext::notify passes a code and a NotifyValue straight through to notifier.notify. Tasks like the firmware one put the address of a local ImageRequest or QString into that value, then count on the window filling the request in on the UI thread. The bridge's deliver already returns whatever the handler answers. But a bool can't carry data back, so every request has to go through shared memory that the worker owns, and a mismatched code is only caught at runtime. failExchange also takes a bare int result.

I'll change notify to take a const TaskReport&. I'll add input(), which asks notifier.request for an optional TaskInput, feeds has_value() to delivered() the same way notify feeds it the bool, and returns the answer. failExchange will take a Protocol::Failure and log failure.logged(). The bridge's deliver becomes a template over the result type, and notify copies the report into the queued call. Test notifiers switch to request() and hand back emptyInput or an ImageRequest. Tests should pin three things: a closed bridge or a missing window gives nullopt, the granted image size comes through, and a Size report follows.